The way the app tracks its single running entry form and its shared design model is fragile. Each keeps a raw pointer that only goes back to null because a destructor or wrapper remembers to clear it. The app should still keep these objects alive until it ends, and lookups should still see them while they exist. Once an object is gone, a lookup should come back empty on its own, with no manual clearing that someone could forget.

Right now `running` is a raw `EntryForm*`. To keep it from dangling, the form sits inside a `KeptEntryForm` holder whose destructor clears `running` if it still points at its form. That holder is then handed to `tk::Application->keepUntilEnd`. The design model follows the same idea: a raw `theModel` pointer that `DesignModel`'s destructor clears. In both places the "is it still alive" check is bookkeeping by hand. It also needs an extra type or a destructor that exists only for that check.

`keepUntilEnd` already takes a `shared_ptr`. So I'll create the form with `make_shared`, give that pointer to the application, and store only a `std::weak_ptr` in `running`. `runningEntryForm()` becomes `running.lock().get()`. Once the application drops the form, the lock fails and the caller gets null with no cleanup code. That lets me delete `KeptEntryForm` and `DesignModel`'s destructor. `designModel()` can then go through `existingDesignModel()` first and create the model only when nothing is alive. Inside `placeAndShow` I'll use the local `form` directly rather than going back through `running`.

One thing to keep in mind: the raw pointer returned from `lock().get()` is only valid while the application still holds the owner. That matches today's contract, since callers already got a non-owning pointer. A test should check that `runningEntryForm()` and `existingDesignModel()` return the object while the application holds it. It should also check that they return null after release, and that `designModel()` makes a fresh model only when the old one is gone.